The graphics loader tests keep their own little-endian byte writers and hand-build BMP headers with them. They also repeat the same truncation-and-corruption sweep in both the bitmap and the icon hostile-file tests, and spell out prefix slicing by hand in the JPEG test. Other test files are moving to shared byte-building helpers, and this file should do the same. The goal is one way to write test bytes and one compact sweep that checks hostile input is rejected cleanly. This keeps the hostile-file tests short, consistent and easy to extend to new formats without changing what they check.

Right now this test file has two private writers, Put16 and Put32. The Bmp builder uses them to assemble a 40-byte-header BMP field by field and then appends the palette and rows by hand. The file also has ExpectSafeLoad, which loads one byte vector and accepts success, EReadError or EInvalidGraphic. The bitmap and icon hostile-file tests each wrap it in two near-identical loops. One loop loads every proper prefix of a known-good file. The other sets each byte in the first n positions to each of a few values. The bitmap test uses 54 bytes and {0x00, 0x7F, 0x80, 0xFF}. The icon test uses 62 bytes and {0x00, 0x7F, 0xFF}. The JPEG test builds prefixes with explicit iterator arithmetic and a ptrdiff_t cast.

Elsewhere the project is gathering this kind of helper into a shared support header. The file test fixture's TBytes builder, with i16, i32 and raw, is moving there, and a text test already uses a Cat function to join byte vectors. So I include support/bytes.h and use test::TBytes, test::Cat and test::Prefix in place of the local writers and slicing. Keeping Put16/Put32 here would leave two encodings of the same thing. I should check that Prefix(v, k) returns the first k bytes, since every loop depends on that.

Bmp becomes a TBytes chain that writes the same fields in the same order and widths. These are the signature, file size, reserved, pixel offset, header size, width, height, planes, depth, four zeros, palette count and a final zero. Cat then joins the header, palette and rows. The offset is now computed as an int32_t, and width and height pass straight to i32, which takes an int64_t and truncates to 32 bits. Negative heights for top-down rows therefore still produce the same two's-complement bytes, and the output should be byte-for-byte unchanged.

For the sweep I fold both loops into a template, ExpectSafeLoads<G>(good, n, values). The old single-load check becomes a lambda inside it, so the tolerated exceptions stay exactly EReadError and EInvalidGraphic. I pass n and the value list in rather than fixing them, because the two formats differ in header length and in which values they probe. Moving both into the helper would change coverage. Prefix lengths still run from 0 up to size-1 and never include the full file, as before. The corruption loop indexes good[i] for i < n, so n must not exceed the file size. That holds for 54 and 62 with these inputs, but it is an assumption on the callers.

The JPEG loop keeps its meaning: every strict prefix must throw Exception. Only the slicing changes, to test::Prefix. I leave the specific hostile cases untouched: the bad offset expecting EReadError, 65535 icon entries expecting EReadError, and the short segment length expecting EInvalidGraphic. They pin down exact exceptions that the sweep does not.

The tests should keep pinning down two things. First, every truncation and every listed single-byte corruption in the header region either loads or fails with one of the two allowed errors, never anything else and never a crash. Second, the Bmp builder still produces a file the loader accepts, which the earlier round-trip cases in this file exercise. If the shared TBytes encoded i16 or i32 differently from Put16/Put32, those load tests would catch it.